The overview's "Обзор"/"Стоп" button, its two actions and the rows of the bus overview all live on the main window. The overview turns that drive them only reach them through references. Because of that, the window has to keep them and the button's click handler in step with the turns. Tests also have to build the actions, button and rows themselves just to make the overview work. The overview should own its own rows, button and actions, so that the view and tests bind to the overview directly and the window stops holding state it does not run.

Right now the overview view reaches everything through the main window. It reads the rows from form_.Overview and binds the toolbar button to form_.BtOverview, form_.ActOverview and form_.ActOverviewStop, with form_.BtOverviewClick() as the click. It also registers and clears its refresh observer on form_.Overview. Meanwhile OverviewTurns receives all of these as references in its Models struct and switches the button's action from inside ActOverviewExecute and ActOverviewStopExecute. So the state the turns change belongs to someone else. Every owner of an OverviewTurns has to declare the actions, the button and a BusOverview and wire them in, and the overview's test fixture does exactly that.

I want OverviewTurns to hold Overview, ActOverview, ActOverviewStop and BtOverview as public members and to have its own BtOverviewClick, which stops if on_ and starts otherwise. Models then shrinks to the device table and the dialogs. The window keeps only Turns(). The window header's comment already describes Turns() as one of the things the view binds to, so the view should go through form_.Turns() everywhere. I could leave forwarding accessors on the window, such as an Overview() that returns Turns().Overview. That would only keep the indirection the change is meant to remove, and tests would still be tempted to build their own pieces.

In the view, data() should take the overview once as a const reference and use it for the display, tooltip and background texts instead of reaching through form_ four times. refresh() counts rows from Turns().Overview. In the constructor I take a reference to turns and capture it in the icon lambda and the click lambda instead of this. The turns object lives in the window, which outlives the view, so capturing by reference should be fine. The destructor must still clear the observer on the same Overview it set it on, otherwise a queued refresh could fire into a dead QTimer.

Elsewhere, the window presumably called Overview.Sync and Overview.Unheard when the device tree or the link changed. Those calls now belong on the turns as Sync() and Unheard(), and the window's call sites need updating, which I still have to check. ActOverviewExecute uses Sync() itself. The window's header no longer needs work/BusOverview.h. The actions now carry real tooltips, "Читать все приборы шины по очереди" and "Остановить обзор шины", since they are defined in one place.

The overview test fixture should drop its own actions, button and BusOverview, and build turns with just devices and dialogs. It should drive the overview through turns.BtOverviewClick() twice and check turns.BtOverview.action() against &turns.ActOverviewStop, then &turns.ActOverview. After stopping, advancing the loop must send nothing more. Row lookup goes through turns.Overview.Rows(). That confirms the click toggles correctly and that the rows really live on the turns.